The gateway publishes only its own JSON topics, so Sparkplug B hosts and SCADA tools cannot discover it or read its data. Users want an optional `[sparkplug]` section in the config that runs the gateway as a Sparkplug B edge node alongside the existing JSON topics. It should take a group ID, an optional edge node ID and an optional file that keeps bdSeq across restarts.

Today Config holds the broker, the gateway timings and the links, and ReadConfig rejects any top-level key other than "broker", "gateway" and "link". I'm adding a SparkplugSpec to the header that carries enabled, group, edge_node and bdseq_file, and putting one in Config. I'm giving it an operator== like BrokerSpec's, probably so a config reload can tell whether the Sparkplug side needs to restart. The edge node defaults to the broker's client_id, which saves users from repeating a name they already set. The bdseq_file stays empty when it isn't kept, so the Sparkplug code can treat empty as "don't persist".

The parser has to accept "sparkplug" at the root, allow only these four keys, require group_id once the section is present, and resolve bdseq_file against the config's base directory. The awkward case is that the IDs are single topic levels. Each one must be 1 to 128 characters with no '+', '#' or '/'. That check has to run on the defaulted client_id as well, with an error message that says where the value came from. Tests should cover a missing section (disabled, edge_node set to client_id), a non-boolean enabled, a missing group_id, a bad ID in each source including the default, and a relative bdseq_file path.